Post-it notes on the in-game scene are drawn after every window, so a note can cover a plain window the player opened, such as a chooser or the class list, and hide its title. Notes should sit over the scene's panels but under any window the player opens, and dialogs should stay on top.

Right now GUI_WindowManager::Draw makes two passes over the windows: non-dialogs first, then dialogs. GUI_GUI::Draw then calls GUI_Postit::DrawAll after the manager returns, so the notes land above every window the manager draws, dialogs included. The fix is to have the notes drawn partway through the manager's own ordering. I split the non-dialog windows into panels and opened windows, using GetCloseOnRestart as the test. That this flag tells a window the player opened from a permanent panel is an inference that still needs checking against how the windows are built. That gives three layers (panel, opened plain window, dialog), and a static Layer helper returns 0, 1 or 2. Draw takes an optional function pointer and calls it just before layer 1.

The default of nullptr keeps other callers working without notes. Draw still returns early when a fullscreen window is open, and the Contains check on each window stays in place. A test should open a class list or chooser over a note and confirm the window's title is drawn after the note. It should also confirm the note is drawn after the panels and before the dialogs.